The work panels still depend on a main form type whose name is unclear and which mixes window and application concerns. Panels only need a narrower main-window interface. Builder functions such as the color-panel builder hand nothing back, so callers cannot keep a reference to the panel they created, for example to reset it later. Switch the panels to the new main-window interface and have the builders return their panels.

Today PanelFarg takes a TForm1 reference and stores it in form_. The free function Anvndpunktsomdecimaltecken1Click also takes a TForm1 reference, and ByggFargpanel does too. From that form the code uses only Data(), RegistreraArbetspanel and Menyval. ByggFargpanel creates the panel, registers it, wires the "farger" and "Anvndpunktsomdecimaltecken1" menu actions, and returns void. Because ByggFargpanel returns void, the caller ends up with no typed handle to it. The rest of the panels (PanelIB, PanelSortera, PanelRappkod, Redovisapanel and others) are moving to a Huvudfonster interface at the same time. Their builders are changing to return the created panel, so this file should follow the same pattern.

I swap the include to shell/Huvudfonster.h, keeping the includes alphabetical, and change all three signatures to take Huvudfonster&. ByggFargpanel's return type becomes PanelFarg*, and it returns the panel after the connects. This means the header declaration has to change in the same way, and so does the caller that currently ignores the void result. I still need to check that Huvudfonster exposes Data(), RegistreraArbetspanel and Menyval with the same semantics. A test should build the panel against a Huvudfonster and check two things: the returned pointer is the registered panel, and triggering the decimal-point action sets Decimalord to "punkt".